When a manifest names its own menu picture with "menu = FILE", the packer stores that picture exactly as given and ignores every item title line. People who only want a different menu background cannot get their titles drawn on it. They have to paint all the text by hand, and the only response is a warning that the titles were not drawn. I want titles drawn on a given menu by default, with "menu-titles = picture" for art that carries its own titles. Unpacking should write whichever form packs back to the same file. The reorder advice should also quote item paths as the manifest wrote them.

Today `BuildDataFile` calls `MenuTitles` only when `manifest.menu` is empty, and passes the result to `DrawMenuPicture`. A named menu goes through `PictureBytes` untouched. If any title line exists, the only response is the warning that the titles are not drawn. The title drawing sits inside `DrawMenu`, tangled with the sprites, so nothing can draw titles onto a picture someone else made. I'll pull the text loop out into `DrawMenuTitles` in the default pictures code. It draws each title and its shadow in the entries `2k+30` and `2k+31`, the quit title included. `DrawMenu` then calls it and keeps only the sprite placement. Everything else can use the same routine.

In the builder I'll compute one `draw_titles` flag: the menu is empty, or `titles_in_menu_picture` is not set. The titles are computed once and shared by the drawn menu and a given one. `PictureBytes` gets an optional pointer to the titles, non-null only for a given menu picture that should have them drawn. The titles have to be drawn after `fitted` is produced, because the title entries are fixed and fitting may move colours around. A kept stored picture also needs care. It must be compared against the PNG with titles drawn on it. Otherwise a stored file that was itself packed with drawn titles would never match, and would be thrown away every time. That comparison path only exists for indexed files, so I draw on a copy there only when `file.indexed`.

There is an edge case with the new setting. "menu-titles = picture" on art with no title pixels would give a menu whose highlights show nothing. So when the flag is on, I refuse a menu picture that has no pixel in entries 32..49. The message will name both ways out. The warning about ignored title lines stays, but it now fires only when the flag switches drawing off, and it quotes the setting.

Unpacking has to change with this. Right now it clears `manifest.menu` only when the stored menu equals a default menu drawn from the titles that `ReadMenuTitles` finds, and otherwise keeps menu.png with no title lines. Under the new default, repacking that output would draw default titles over art that already has its own. So I'll draw the read titles over a copy of the image. If that changes nothing, the titles go into the manifest as title lines, and the picture is dropped only when it is also the exact default menu and repacks to the same bytes. If no titles are read, or drawing changes pixels, I set `titles_in_menu_picture`. The manifest writer, probably in the manifest code, then has to emit "menu-titles = picture" and parse it back.

While here I'll fix three smaller things. `OrderAdvice` prints `filename()`, which drops any subfolder, so pasting the advice back breaks. The manifest reader can keep the raw item values, and the advice should prefer them. The cut-title warning claims the text was cut to `kTitleRoom` characters, which is wrong when the cut lands on a shorter length, so it should give `derived.text.size()`. A failed `create_directories` should include `failure.message()`. The include paths also move to the relocated files and png headers, with `host::` becoming `files::`.

Tests should pin several things. A given menu gets the titles drawn. A flagged menu with no title pixels is refused. Art with its own titles survives a round trip through unpacking with the flag set. Existing fixtures that pack banded art or a reordered default menu need the flag, and the banded art needs real titles drawn in.